The tests decide whether the app has lost its camera by checking that the label_fileName text starts with "connecting to WiFi". The offline state now shows the ways to connect in place of the grid. Tests should check for that first screen, so they keep working and say what the user actually sees.

In the USB unplug test, once the cable is pulled during a download, the code waits up to 10000 ms for label_fileName's text to start with "connecting to WiFi". After that it checks that the status bar reports that the cable is gone and that 0 of 1 was downloaded. That label check is only a proxy for "no camera answers". The other suites are replacing the same proxy with testsupport::showsFirstScreen, which reports whether the ways to connect stand in the grid's place. So this assertion should use that helper too, with the same timeout and the window passed by pointer.

I'm keeping the rest of the test as it is: the 40000 ms wait for the status message, the camera list that is left with only the Wi-Fi entry, and the folder that holds just the first file. What the assertion should pin down is that after the unplug the window falls back to the first screen rather than to some tip text. Whether a QLabel include is still needed here probably deserves a look.